The undo code for the document class still carries a temporary timing helper. It prints how long snapshot and undo take to stderr whenever the UNDO_TIMES environment variable is set. That was a measuring aid. It should not ship, and undo behaviour itself must stay the same.

Right now SaveUndoSnapshot and Undo each build a TmpTimer at their very top, passing a label and m_objects.size(). When the timer is destroyed, it checks getenv("UNDO_TIMES") and, if that is set, writes the label, the object count and the elapsed milliseconds to stderr. To support this, <chrono> and <cstdio> are included partway through the file, right before the struct that is defined inline there. All of it was scaffolding for profiling undo and does not belong in the product. I could put it behind a build flag or move it into a proper logging facility. But nothing else depends on it, so deleting it is the cleanest choice.

I will remove the struct, both instantiations and those two mid-file includes. Before I drop them, I still need to check whether anything else in the file uses <chrono> or fprintf and only builds because of them. getenv probably comes from another header, but nothing else should need it after this. The early returns in both functions are unchanged, so undo behaviour does not move. There is no new behaviour to test. The existing undo tests should pass as before, and a build check should confirm the includes were not load-bearing.